Every header in the source tree is included by its bare filename. Nothing at the include site shows whether a header belongs to the shared base code, the shared backup code, or to one command such as check, restore, verify, job or offsite. The flat namespace also invites name clashes. Includes should name each header by its path from the source root, so that ownership and layering can be read directly. The tests should follow the same scheme and keep passing.

Today this test file pulls in dump_tools.h, gateway_client.h, managed_backup.h, metrics_file.h, printable_text.h, run_context.h, service.h and tool_environment.h by bare name. That only works because the build probably puts every source directory on the include path. I'm qualifying each one from the source root: common/backup for the backup-domain pieces (dump_tools, gateway_client, service, tool_environment), common/base for the generic utilities (metrics_file, printable_text, run_context), and job/ for managed_backup. I'm not hiding the layout behind more include directories, because the point is to make ownership visible where a header is used. Test-only helpers such as test_util.h stay bare, since they live with the tests.

The manual-page test needs one further fix. It reads the settings sources straight from SOURCE_DIR, and offsite_store.cc now sits at /src/common/backup/offsite_store.cc. The loop skips any path that doesn't exist, so a stale path would not fail loudly. It would just quietly drop those settings from the check. The new path has to be exact. The other translation units, and probably the build's include directories, need the same treatment.